The controller engine tests wait on conditions with timeouts hardcoded in milliseconds, such as 30000. On a slow or heavily loaded build machine these fixed waits can expire too soon and the tests fail spuriously. On a fast machine there is no way to shorten them. The waits should follow the same adjustable test time scale that the other integration tests are moving to, so that every suite can be tuned together from one place.

In readyByThePoll, the test waits up to 30000 ms for the ready answer from the polled server status. It waits the same bound again for pollsDone to catch up with pollsSent. userAgentsAfterReady waits 30000 ms for the single useragentStatus signal. These are literal numbers passed straight to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The neighbouring suites, including the port-binding test, the phone relay test and the today-list test, now route every such wait through TestTime::ms from testtime.h, so a single scale factor governs them. This file is the odd one out, and its waits would not move with that factor.

I keep the base value at 30000 and wrap it in TestTime::ms rather than inventing a local constant or changing the number. Wrapping each call site keeps the intent visible and matches how the other files do it. The file probably needs testtime.h included, so I have to check whether a shared header already brings it in. I also need to check for other bare timeouts in the file, such as qWaitFor calls, timer intervals or transport setTimeoutPeriod calls, and give them the same treatment. The assertions themselves do not change: the proxy address comparisons, the poll count of at least 4, and the single create_useragent request. Only how long the tests are willing to wait changes, so the existing checks remain the tests. Running with the scale raised and lowered should still pass.